Blitting an unkeyed run-encoded sheet with a mix level gives wrong colours wherever the sheet has real pixels. The sheet's background is blended across the whole row, and the pixels are then blended over that, so covered spots take in the background as well as the sprite. A translucent blit should look like the opaque one, faded: sprite pixels blended alone, and the background blended only where the sheet has no pixels.

In the run-encoded path of `SoftwareSurfaces::BitBlt`, each destination row is prepared first when the sheet is filled (not keyed). Unmixed, it is `std::fill_n` with `s->background`, and the runs are then copied over it with memcpy. That is correct, because the copy replaces what is under each run. Mixed, the same step calls `MixPixel` with the background across all `w` pixels. Then each clipped run goes through `MixRow`, which blends again on top. Blending is not a replacement, so pixels under runs get the background and the sprite both, and the result differs from the opaque blit faded by `mix`.

My fix keeps the unmixed fill as it is and, for the mixed case, blends the background only into the spans between runs. A cursor starts at `sx`. Before each run I blend from the cursor up to the run's clamped `from`, then move the cursor to its `to`. After the loop I blend from the cursor to `end`, which covers a tail gap and also a row with no runs. A temporary composed row followed by one `MixRow` would work too, but it needs a scratch buffer for every row. The gap walk writes each pixel once. The helper checks `fill && mix` itself, so keyed mixed blits are unchanged. Clamping matters: a first run that starts left of `sx` gives `from == sx`, an empty gap. Indices are offset by `sx` into `dp`.

A test should blit a filled sheet with mix over a known destination. It should check that run pixels equal the destination mixed with the sprite pixel alone, and that gap pixels equal the destination mixed with the background.